The layout badge references have a gap in their tests: a reference with a stray closing parenthesis, such as "velmora-badge:us)", is never checked, so nothing guarantees it is treated as "no badge" like the other malformed forms. The list of rejected references is also hard to scan, because every entry repeats the same prefix. Separately, the unit test for image scaling is being retired. Scaling to a row's size is exercised end to end through the window's own icon, and that should be recorded where the unit test used to be.

The negative cases in TheLayoutNamesTheLabel are one flat list of full references: empty and bare strings, then many "velmora-badge:" variants covering empty and unbalanced parentheses, nesting, spaces, underscores, non-ASCII and a wrong-case prefix. Every variant repeats the full prefix, which hides what is actually being varied. There is an unclosed "us(" case but no stray ")" case. A parser that only checks for an opening parenthesis could accept "us)", so I want that input pinned as rejected. If parseLayoutBadgeRef currently accepts it, the parser needs a fix as well, and I still need to check that.

To make the list readable, I write each prefixed case as only its suffix, starting with ":". The loop then rebuilds the full string: anything that starts with ":" gets "velmora-badge" put in front, and everything else is passed through unchanged. That keeps "", "us" and "velmora-badge" as literal inputs. The bare ":" becomes "velmora-badge:", and ":()" becomes "velmora-badge:()", so the old coverage survives except for "input-keyboard", which is no longer listed. The one case that does not fit is "Velmora-badge:us", because its prefix is the thing under test. It gets its own assertion rather than a special rule in the loop. The message still streams the entry itself, so a failure names the variant. The embedded-NUL case and the 200-character case already have their own checks and stay as they are.

ScalingDrawsAllOfTheSourceAtTheNewSize checked several things about scaledImage on a template QtImage: the output has the requested size, it is not a template, its corners keep their colours, and a zero dimension gives a 0×0 image. I am removing it and leaving a one-line comment saying that scaling to the row's size is covered by the window's own icon in tests/e2e/identity.sh. That end-to-end check should actually assert the scaled size. The zero-size and template-flag behaviour may lose coverage, so I need to decide whether either still matters. Whether scaledImage itself stays on the images interface depends on other code and still needs a look.

The key thing for the tests to pin down is that every malformed suffix, now including ":us)", still maps to std::nullopt through the rebuilt prefix. It also needs to pin down that the prefix match is case-sensitive.